The drive link lives in process-wide state. That state covers whether the link is open and good, the adapter status, the quiet-trace switch and the dialect. Because of this, every test and stress helper has to reset or reconfigure the globals by hand, and one test's leftovers can leak into the next. Each caller should hold its own link, so the link's state, tracing and dialect belong to that caller alone and go away with it.

Today the scope-capture fixture calls the free function openLink and then downloadScope, which reach the shared link globals. It also reads the quietTrace global to check that tracing was restored after the checksum failure. Elsewhere, callers must remember resetLinkState() before reopening, and must call setLinkDialect before each run. One stress helper even carries a comment saying that installing a drive resets the dialect. That coupling is the root problem. The code hints at a cheaper fix, such as resetting the globals more carefully in each fixture, but that leaves hidden shared state in place. Moving the state into a Link object that the caller owns removes the reset calls outright.

For this fixture I add a Link member next to the bench. connectWithBuffer opens it with link.open(true), and download passes it into downloadScope. The noisy-line test then checks link.quietTrace() instead of the global. downloadScope, flashImage and reportLinkError all take the link as a parameter now. Their callers in the other tests and stress helpers need the same treatment. What the tests should pin down is unchanged: the dotted progress output followed by "Scope data checksum error", and quiet trace switched back off afterwards.